Saving a profile value that starts or ends with blanks, or that is wrapped in a matching pair of quotes, writes it out raw. Reading then trims the blanks or strips the quotes, so the value comes back different from what was set. A typical case is a font name or alias cut to its field length. Every value that Set accepts should read back exactly as it was set, both from memory and after reloading the bytes.

Today ProfileText::Set writes the value verbatim, both when it appends a new key and when it replaces an existing one in place. The reading side (Unquote and the line parser) trims blanks at both ends and removes one pair of quotes around the value. So " lead" comes back as "lead" and "'s'" as "s". The fix belongs on the write side. I compute a written form that wraps the value in double quotes when it has a blank at either end, or when it has at least two characters and starts and ends with the same quote character. Any other value stays as it is, so existing files get no new quotes. That covers a lone quote, "\"open", "a \"b\" c" and the empty string. The early return for an unchanged value still compares Unquote(old) against the raw value, so the old spacing is kept.

The reference RefSet in the fuzzer has to get the same rule, because the fuzzer compares bytes. I also add a check there that a value set under plain names reads back. The header comment of Set should state the new rule. The test should pin down the exact bytes written and the read-back, both from the same object and from a fresh parse. Cases should cover a single quote, mixed quotes, inner quotes, a lone space and an empty value.